The notifier unit tests repeat behaviour that the UI desktop notifications test already covers end to end through the real D-Bus client: switching notifications off and back on, and achievements being posted. Keeping both copies means two places to update whenever that behaviour changes. I'd like the unit suite trimmed to what only it checks, while still confirming in passing that an achievement sent with notifications switched off posts nothing. The shared test helpers also carry options that appear to be unused, such as keeping a child's stdin open and reading a listener's lines without waiting. Those should go as well.

NotifierTest has its own test for switching off and on. It observes with notifications disabled, moves a kiro session to needsApproval, switches on, expects no posts, and then expects only the later "Kiro CLI finished". A separate test sends the same Night Owl achievement once disabled and once enabled, and expects a single "🏆 Night Owl" post. The UI desktop notifications test runs both behaviours through the real D-Bus client, so these unit tests duplicate it with a fake service. I'll drop both and leave a comment above PostsWhenASessionStartsWaitingOrFinishes pointing to where that coverage now lives.

I don't want to lose the cheap guarantee that a disabled achievement is silent. I could keep a trimmed achievement test, but it is simpler to fold one call into the existing posting test. The session is authorised there, and the call goes in right before its EXPECT_EQ on service_.posts. With the Night Owl achievement and enabled set to false, that unchanged list of three posts then also shows that nothing extra was posted. The enabled path and the exact title and body format are left to the D-Bus test. TheFirstSightOfAStateIsNotAnnounced and the authorisation test stay as they are.

The helpers are next. LineListener::lines() and the ChildOptions closeInput flag, along with RunningChild::closeInput() and inFd_, look like leftovers with no remaining callers. I still need to search the tests to confirm that before removing them. Once they're gone, the writer thread always closes stdin after writing input, the destructor stops tracking a held-open descriptor, and the comment on input should say that stdin is closed afterwards. Anything that relied on an open stdin would now see EOF right away, which is why that search matters. The tests must still build and pass, and the folded assertion must show that the post list does not grow.